The main frame's tests rely on program-wide globals: a global pointer to the main frame, a global preset selector, and global flags for auto-clean permission, options-open state and cleaning preferences. Because of this, tests share hidden state, leak it into one another, and cannot build more than one frame cleanly. The goal is for the main frame and its tests to get all of this state from a program context that each test owns. A test should reach the toolbar's preset selector through the frame it created. Tests should then behave the same no matter what order they run in.

Right now these main-frame tests include the program-state header and read and write globals directly. They set g_auto_clean_allowed and check g_options_open around the "other font size" dialog. They send a status-tip event to g_preset_combo and emit activated on it. One test asserts that g_main_frame points at the frame just built. The keys test uses a prefs object that probably lives in the fixture. The frame itself sets g_main_frame in its constructor and clears it in its destructor. The fixture wires in g_prefs and g_edit_view by hand and restores them in TearDown. All of this means every test depends on global variables that something else has to reset.

The frame is moving to a Program_context that it receives in its constructor and holds by reference. The toolbar, Auto_clean_paused and remove_tray_icon will take that same context, while add_tray_icon takes the frame. The fixture builds the view and the frame from a context that it owns, and the sound player goes into that context too. That leaves this file with three kinds of fixes. First, include Program_context.h in place of program_state.h. Second, switch the flag accesses to context.g_options_open and context.g_auto_clean_allowed. Third, reach the selector as frame->toolbar()->preset_combo. That accessor appears to already exist, because the tray test uses it. The g_main_frame assertion cannot stay, since nothing sets that pointer anymore. I'll drop the assertion instead of making up some replacement property. The frame's identity is already checked well enough by the action lookups just before it.

I could have kept the globals as thin aliases into a single context, which would mean less churn. But that keeps the exact cross-test coupling this work is meant to remove. Passing the context explicitly is what makes each fixture self-contained.

The keys test needs Cleaning_prefs. The context owns those through g_prefs, which looks like a unique_ptr given how the tray fixture assigns it. So I'll bind a local reference, prefs = *context.g_prefs, and the rest of that test stays as it is. This only works if the fixture fills context.g_prefs before the test body runs, so the frame fixture setup needs a check.

The tests should still prove the same behaviour. The options-open flag must be 1 while the dialog is up and 0 once it closes. Auto-clean must be paused to 0 during the dialog and restored to 1 afterwards, which shows that Auto_clean_paused now acts on the frame's own context. The selector's prompt must clear after activated fires. Any test still naming a removed global will fail to compile, which helps catch leftovers.